With name resolution turned on, every accepted client triggers a fresh reverse lookup, even when the same address connected seconds ago. A name found for an address should be reused for about a minute, so repeat clients don't stall the service loop on another lookup.

Right now `connection` spells out `peer_name` as `std::array<char, peer_name_capacity>`. The accept path calls `net::reverse_lookup` on every accept that is under the connection limit whenever `resolve_names` is set, and then formats the result through `set_peer_name`. I want a small per-loop record of recent names, keyed by address. The cleanest thing for it to hold is the finished peer-name text in exactly the connection's type. A hit then becomes a plain copy into `c.peer_name`, and it carries the same truncation and lower-casing that `set_peer_name` already applied. Keeping the raw lookup string and re-running `set_peer_name` would only repeat that work. So I name the array type once, as a shared alias, and use it for both the connection and the record, so the two cannot drift apart.

The lookup should go through a replaceable hook on the loop, so tests can count calls. Tests should pin down three things. A second accept from the same address within the minute makes no new lookup. After the minute it looks up again. With resolution off, no lookup happens at all. A clock that moves backwards probably needs a look too.